Phrase queries that repeat a word, such as "foo foo" or "a b a", can match documents where a single occurrence of the word fills two places of the phrase. With a slop this is easy to hit: "foo foo" with slop 1 matches a document that contains "foo" only once. The phrase count used for scoring is inflated in the same way. Each place of a phrase should be filled by its own token occurrence, both when deciding whether a document matches and when counting matches. Until then, repeated-word phrases return wrong hits and wrong scores.

Today `count_within_slop` walks two sorted lists of shifted positions. A candidate/term pair whose distance is within `slop` counts, and after a hit it skips candidates at or below `t`. `any_within_slop` repeats the same walk and stops at the first hit. Neither function knows which place a position came from. A token at document position p shows up in each place's list as p plus that place's shift. So when two places name the same word, one token yields a pair in the two lists at a distance equal to the difference of the shifts. If that difference is within the slop, the walk accepts it as a match.

For two places I can reject exactly that pair. In phrase order, the first place's positions are the candidates, and that place has the larger shift. One occurrence therefore appears as c == t + gap, where gap is the first place's shift minus the second's. In the walk this case moves `t` on instead of counting. I'll make one template walk with two compile-time switches, one for this same-word check and one for stopping at the first hit. That also removes the copy in `any_within_slop`. The plain versions instantiate the walk with the check off, so their counting stays as it is. The new `_distinct` variants take the gap.

With three or more places the greedy walk is not enough, because whether a choice is legal depends on every earlier choice. I'll write a search in the spirit of the oracle the tests use. Places are folded in phrase order: each step pays its distance from the current anchor, and the anchor may stay or move. Each partial choice carries the set of (word, occurrence) it has taken, and the count is the number of distinct last-place positions reached. To keep the search bounded, `keep_reachable` drops taken occurrences that no later place naming that word can reach in the remaining slop. `may_count` prunes branches that cannot reach an uncounted end; ends already counted are skipped through a union-find. Partial choices are memoised on (next place, anchor, taken set) with the lowest cost seen. When no two places share a word and a shift, exact occurrences cannot collide, so the plain intersection counts them before the search starts. `places_may_share_occurrences` lets the scorer use this machinery only when two same-word places lie within the slop of each other.

Edge cases. An empty list gives 0. `first_only` returns as soon as anything is counted. The anchor "stays" only for the nearest (later same-word places + 1) positions, since a farther one can never do better. Shifts come from `max_offset - offset`, so subtracting a place's shift from its own list's positions should not underflow. `slop_ - cost` relies on cost never exceeding slop; children are built only inside the [anchor − left, anchor + left] window, which keeps that true.

Elsewhere, `PhraseScorer` has to learn which places name the same word. It takes a `words` vector giving, per place, the index of the first place with that word, and it keeps `places_` in offset order while `terms_` stays sorted by size. The two-place fast path must skip the single-pair shortcut when there is a gap. Query construction probably has to pass `words` through; that still needs a look.

Tests should compare against a brute-force oracle over random corpora with repeated words. That oracle now lives in shared support so both test suites agree on the rule. Pinned cases: "foo foo" with slop over a single "foo" gives no match; "a b a" counts only distinct occurrences; and non-repeating phrases keep their earlier counts.